When a board holds more than 64 pieces, the threat scoring builds its bit mask of pieces with a rival nearby by shifting past 64 bits, which is undefined behaviour. The mask should cover only the first 64 pieces, as intended, and be cheap to compute.

Today ThreatsInSight builds `threatening` with a loop over every entry of `pieces`. For each index i it ORs in `rivals[i] != 0` shifted left by i. The comment just above says the mask concerns "the first 64 pieces", but nothing stops i from reaching 64 or more. Shifting a uint64_t by that much is undefined, so a large board can give garbage bits or worse. The loop is also a scalar hot path in scoring, and the compiler is not told it may widen it.

I am moving the mask-building into its own const member on SearchBoard, declared in the header next to the other threat-set helpers. It clamps the count to min(pieces.size(), 64) and hands `rivals.data()` to a free helper that loops over a restrict pointer under the project's wide-loop marker. Doing the clamp inline would also work, but a separate helper lets other callers reuse the mask and keeps the loop easy to vectorise. ThreatsInSight then just takes the result.

A test should pin down three cases. With fewer than 64 pieces, the mask must match the old result. With exactly 64 pieces, bit 63 must be set correctly. With more than 64, only the first 64 pieces may contribute and nothing may blow up.